Diagnostics on stderr are prefixed with the window title ("Zorbel2: ..."). The title is display text, so the prefix can change whenever the title does. Diagnostics should use the program's command-line name ("zorbel2: ...") instead, so every stderr message has a stable, conventional prefix.

Right now `Presentation::LayOut` writes the scale warning with its own `fprintf`, using `title_` as the prefix. The headless `ShowMessage` path also prints "Zorbel2: ..." and probably uses the title as well. So the prefix is tied to whatever the window title is. I want one helper that every stderr diagnostic goes through, which owns the prefix. `LayOut` then only builds the message text. A small `snprintf` into a local `char line[96]` is enough, because the formatted text is short. The "report once per requested scale" check on `reportedScale_` stays as it is.

In the tests, both expectations change from "Zorbel2:" to "zorbel2:". The rest of the message text stays byte-for-byte the same, including the trailing newline. The messages are the scale warning ("scale 8 does not fit the screen, 3.5 is used") and the headless `ShowMessage` output. `ShowMessage` needs a look, so that it goes through the same helper.